In a round, moving to the next or previous question does not reliably tell the caller whether any question is still unanswered. Stepping either way should land only on an unanswered question, and should report when none remains without moving, so the game knows the round is finished.

The round keeps a cursor, `curr_q_idx`, into its `questions`, each with an `answered` flag. Code that steps the cursor forward or back needs two things: to skip answered questions, and to learn when nothing is left to ask. Without that report, a caller has to scan the flags on its own, or it risks stepping onto an answered question or looping forever once every question is done. So `round_advance_question` and `round_previous_question` should each search in their own direction, wrapping around the whole list, and return whether they found an unanswered question. When they find none, they leave `curr_q_idx` as it was. A separate "all answered?" query would mean a second scan that could drift out of step with the stepping, so one call that does both is simpler.

The edge case that matters is when only one question is unanswered. Both directions should wrap around and settle on it, even when the cursor is already there, so the search has to be able to come back to the starting slot. The existing round test plays the round through, so a test there can first check that both calls return false and keep the cursor still once every question is answered. It can then clear question 7's `answered` flag and check that advancing returns true and lands on 7, and that stepping back from 7 also returns true and stays on 7.